The command-line list of the press report always names the default number of boats per group (three, as the list window's "Teilnehmer"). Users need to choose how many boats per group it names, from 1 to 999, as they can in the window. A bad value should be refused as a usage error.

Today the press report from the list command takes its boats per group from the window's settings. Nothing on the command line reaches ListViewSettings::pressCount, so every run gets the default. The option table in this file lists each option with its argument name, its Invocation member, the commands it applies to and the help text. So I add a --boats N entry limited to "list:press". Its help states the range 1 to 999 and the default of 3, matching the "Teilnehmer" setting of the window.

I keep the value in Invocation as a string, like the other options, and check it in runList. A non-number or a value outside 1 to 999 throws CommandError with kExitUsage, and the message quotes what the user typed. ListRequest gains pressCount, where 0 means the window's default, and RequestSettings copies it only when it is positive. A test should pin three boats by default, then one and five with --boats, and should check that --boats 0 exits with code 2 and an error message that names the value.